Window captions and font handling are currently set up only inside the application class's constructor. Tests or other entry points that create their own QApplication therefore do not get the same application name and fonts as the real program. The version string also comes from a build macro.

I want a shared way to configure any QApplication the way the program does, including loading the program's bundled fonts. The `--version` output should stay the same: "Z9K System Check <version>".

Right now `Z9KApplication`'s constructor sets only the application name (deliberately not a display name, so Qt doesn't append it to every window title on X11) and sets the Arial 11px font. A test fixture that builds a plain QApplication skips all of this. Its windows and message boxes could then differ from the real program's. That matters now that I want a test that pins down that every window and box carries exactly its own caption. I'll move the setup into a free function `SetUpApplication(QApplication&)` that the constructor calls, so both paths share one definition. I'll also load the program's fonts there before `setFont`, so that `ArialPx(11)` probably resolves to the bundled face rather than a system substitute.

The version output switches from the `Z9K_VERSION` macro to `kProgramVersion` from `base/ProgramInfo.h`, converted with `QString::fromLatin1`. The command-line test builds its expected string the same way. Tests should check three things: the `--version` text is unchanged in shape; window titles such as "Speaker Model" and the main form's "Z9K System Check" are set with no appended name; and the real question and error-report boxes keep the titles they are given.